When a database's transaction for reading its keys comes back in an unexpected shape, connecting should fail instead of quietly carrying on. Odd answers include a bare integer, nil, a plain status, an array with too few or too many replies, a key list that is not a list of texts, or a list the server announces but never sends. The user should never be shown sixteen databases with one of them wrongly empty. The connect should fail and the error should name the database and describe what the server actually sent. A server error is passed on as it is, and a stalled reply ends at the time limit.

Each database's keys are loaded through a MULTI, SELECT, key-list command and EXEC sequence, and the EXEC reply is expected to be an array holding SELECT's OK followed by an array of key names. I still need to check how that reply is read today. Probably anything that does not match is treated as "no keys", so the database just appears empty and the connect is reported as a success. That is misleading, because the user cannot tell a failed read from a truly empty database.

I want the check to be strict. The EXEC answer must be an array of exactly two elements. The first must be SELECT's status reply and the second an array containing only bulk strings. Any mismatch aborts the whole open with error code 1 and a description such as "The keys of DB3 could not be read: the server answered …", so the user sees no partial database list at all. I considered keeping the other databases and marking only the bad one, but that is the very "sixteen databases, one shown empty" outcome I am trying to rule out.

The wording should point at the part that is actually wrong. When the outer shape is off, I describe the outer value: the integer 7, nil, the text "OK", or an array of 1 or 3 elements. When the count is right but one element has the wrong type, I describe that element, for example the integer 5 in place of the key list or the integer 1 in place of SELECT's reply. A key list that holds a number is described as the array of 2 elements it is. An error reply to the transaction is not rewrapped; its own text, such as "ERR odd server", goes through unchanged. A reply that announces a huge array and never sends it has to end at the reply time limit, "time limit of 1 s", rather than hang. That depends on the client not reserving memory for announced lengths, and the client has its own test for this.

The test pins all of this down with the fake server. Every database answers normally except DB3, whose EXEC returns the current case's bytes. The test opens the connection with a 1000 ms limit and checks four things: the open fails, the database list is empty, the error code is 1, and the description contains the expected text for that case.